The benchmark's "Qt client with the tool's steps" measurement no longer matches how the tool handles a reply. It still passes each received chunk on through a queued call, but the tool now hands the chunk on directly inside the readyRead slot and lets pending events run there. Its figure, and the row text describing it, therefore charge the tool for a step it doesn't take. I want the client and its description to do exactly what the tool's poll cycle does, so the comparison with the bare loop stays honest.

Today the readyRead lambda in qtClient reads everything with port.readAll(). When asTheTool is set, it posts handle(chunk) back onto the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. Otherwise it calls handle(chunk) directly. With asTheTool, handle also runs QCoreApplication::processEvents() after the reply. So the "as the tool" variant pays for an extra event per chunk, a copy of the chunk captured in the lambda, and a deferred hand-over. The tool probably no longer does any of this, because its port now passes chunks on from inside its own readyRead handling. The benchmark is measuring the older design.

The simplest faithful model is one readyRead connection that calls handle(port.readAll()) in both modes. The asTheTool difference then lives only inside handle, as the purges and processEvents. I won't keep a mode switch in the slot, since the queued path is no longer what anyone runs. The header comment above qtClient and the toQt row description in pollAtPeriodZero both name the queued hand-over, so both need rewording. The new text should say that pending events run after the reply, inside the readyRead slot. The result string with its numbers stays as it is.

The edge case this opens is pending events running inside QSerialPort's own readyRead slot. Bytes that arrive then may be read without a fresh announcement. That matters for the tool's framer rather than for this client, and the port tests should pin it down. A second reply arriving while the first is still being handled must still be handed on, in order, within a bounded delay. That has to hold whether the handler spins a nested loop or just runs pending events once.